When a run reads a page's visible text rather than its HTML, the between-markers results still turn "&amp;" into "&". In visible text, "&amp;" is literal content, so results come back altered. Results should keep the text as it is in that case and still be decoded for HTML.

Today BetweenMarkers::pass always hands the client decodeAmp(result), and the BetweenClient contract says results arrive with "&amp;" decoded. That is right for HTML, where the entity stands for "&". Once the host reads visible text, though, the entity is already resolved, and anything still spelled "&amp;" is what the page actually says. Decoding it again corrupts the result. The line rules, the match rule and PatternBetweenRule are getting the same fix, keyed on !host.readsText().

I'll pass a decodeAmp flag into the constructor, defaulting to true so current callers keep their behaviour, and store it as a const member. I considered having clients undo the decoding afterwards, but that can't be done, since decoding loses information. I'll update the header comment on addResult. Whoever builds BetweenMarkers for a text-reading host probably still needs to pass false, and that needs a look. A test should check that a result containing "&amp;" comes back unchanged with the flag off and as "&" with the default, including when the page arrives cut into pieces.